While a bar menu is open, a mouse move over another bar button switches to that button's menu. But when a key opens or switches a menu and the pointer just rests over a different bar button, the menu jumps to the one under the pointer. The menu a key opened should stay until the pointer really moves.

In MainWnd::MainMenu, a hover call does nothing when no bar menu is open or when it is for the menu already open. Any other hover replaces the open menu with that button's menu. The hover path treats every mouse-move message over a bar button as intent. When a key opens a menu, a move message probably still arrives, perhaps as the new popup appears, with the pointer still over some other bar button. That message switches away from the menu the user asked for, even though the pointer never moved.

Instead of trying to tell keyboard opens apart from click opens, I record the pointer position whenever a menu opens through the non-hover path, since clicks and keys both go through it. I store it in a new menuPointer member, which needs declaring in the header, using WindowSystem::CursorPos(). A later hover whose message position, from MessagePos(), equals that recorded point is not a move, so it returns early. Comparing the message's own position matters, because the current cursor position could already differ by the time the message is handled. Tests should check three things: a key-opened menu with the pointer resting over another button stays open; a real move onto another button still switches menus; and a click-opened menu still switches when the pointer moves to a neighbouring button.